When the game submits a score to the internet score server and then sends the recorded round, the upload carries only the game type, name and score. The server cannot tie a replay to the add that accepted it, and it cannot learn how long the round took. Newer servers reply to an add with an upload token, and they want the round's length in game milliseconds on both the add and the upload. The client should send these when the server offers a token, and it should keep working with older servers that offer none.

Today ScoresAdd builds its query with AddQuery and passes it through Exchange. Exchange reads the table and sets Added from the reply's Added=Yes, and nothing else from the reply is kept. ScoresUpload then posts the recording with UploadQuery, which is the same result query with mode replay. SubmitScore in the game calls both but has no round length to pass, and the add has nothing to hand over to the upload. I will add a RoundMs argument and an optional Token out-parameter to ScoresAdd, and Token and RoundMs arguments to ScoresUpload. All of them get defaults, so existing callers keep compiling and behaving as before. SubmitScore needs a RoundMs parameter, and its own callers will probably need a look so they supply it.

The token comes from the server's reply and goes straight into a query string, so I will not trust it as it arrives. I will accept only exactly 32 lowercase hexadecimal digits, checked by UploadTokenValid, and anything else becomes an empty token. Exchange clears a token that fails the check, and ScoresAdd clears Token before it starts, so a failed add leaves "". UploadQuery checks the token again and appends &upload= and &ms= only when the token is valid. That keeps a bad value handed to it directly out of the query too. Without a token the upload query stays exactly as it is now, which is what an older server expects. A negative RoundMs means no &ms= on either query.

A test should run an add followed by an upload against a loopback server for several kinds of Upload= value: a good token, none, empty, one digit too many or too few, a very long one, upper case, one containing & and =, spaces, a CR/LF, and a percent-escaped one. It should check that Added stays true, that Token is either the good value or "", and that the two request lines match exactly. It should also check that a few bad tokens passed straight to UploadQuery produce the plain query.